The editor component's public fields carry an `m_` prefix: the load and read time limit, and the two table attribute records. Elsewhere that prefix marks private members. Tests and callers that set the limit or read table attributes have to write `m_timeout`, `m_tableAttrs` and `m_tableCellAttrs`, which makes open settings look like internals. The public fields should be named plainly: `timeout`, `tableAttrs` and `tableCellAttrs`. The same goes for the blog manager's public `supportedApi` and `blogAdminUrl`. Every caller should keep working exactly as before.

In the class header, HtmlEditor declares `int m_timeout = 5` ("Seconds a document load or a read may take") and the two records `m_tableAttrs` and `m_tableCellAttrs` as public members. They are part of the interface: insertTable builds from the records, getTableInfo and getCellAttrs fill them, and callers set the timeout directly. The `m_` prefix is the convention for private state, so these public names read wrongly at every call site. BlogManager's `m_supportedApi` and `m_blogAdminUrl`, which EditorWindow::serverBoxChanged reads, have the same problem.

I'm choosing a plain rename over wrapping the fields in getters and setters. The tests assign the timeout and the table records freely, including whole-struct resets such as `tableCellAttrs = HtmlTableCellAttrs{}`. Accessors would add noise and change no behaviour. The default of 5 stays, and EditorWindow::connectEditingComponent still sets 5 explicitly. The only edit in this test file is the timeout name. Setup still raises it to 120. The large-file and large-post tests still drop it to 1 around the load to show that loads ignore it, then restore it to 120.

Everything that touches these fields has to change together, or the build breaks. That covers the fixtures that set 60 or 120, the editing and table tests that inspect the attribute records, the standalone main, EditorWindow, and BlogManager's own implementation, which I still need to check. The HtmlEditor implementation files will need the same sweep. No new test is needed. The existing ones already pin the behaviour down: a zero timeout makes bodyHtml throw, and table attributes round-trip. A clean compile plus a passing run shows the rename is complete.